File-local helpers in the anonymous namespaces of the vncclient sources use the same PascalCase as the public API. That makes it hard to tell at a glance what is exported. Rename these internal helpers to a lowerCamel style, such as the existing private methods like securityHandshakeVersion8, so internal and public names are clearly distinct. Behaviour and output must not change.

In this file the only internal helper is `Bool`, defined in the anonymous namespace. It maps a bool to "true" or "false", and `FormatPixelFormat` uses it for the BigEndian and TrueColor fields. The name reads like a public type or function, and `Bool` is generic enough that a macro or typedef elsewhere could clash with it. I am renaming it to `boolText`, which follows the `xxxText` pattern of names like `HexText` and says what it returns. The other option was a plain inline ternary at both call sites, but a named helper keeps the long concatenation readable. This is a rename only, so the formatted string stays exactly the same.

The same convention applies in the sibling files. There I rename `Continuation`, `ReadRectHeader`, `CheckBounds`, `Rect`, `ToLatin1`, `Deliver`, `ReadText`, `Preferences`, `ByteListText` and `WriteText`, and update every call site. Public functions such as `HexText` and `FormatPixelFormat` keep their names. The existing formatting tests should still pass unchanged, and they should pin down the exact "BigEndian:true" and "TrueColor:false" text.